The test helpers have two separate searches for a visible top-level window of the updater's process. One counts such windows and the other, in the timing peer, finds one and closes it. The two should share a single lookup, so every place asks the same question the same way. The end-to-end tests should only check whether the updater shows any window at all.

Right now `visible_updater_windows` enumerates every top-level window and counts the visible ones whose thread belongs to the run's process. The timing peer has its own `VisibleSearch`/`find_visible` pair that does almost the same check but also posts WM_CLOSE from inside the enum callback. The tests that use the count only compare it to zero, so the number itself carries nothing. I'll replace the count with one shared helper that takes a process id and returns the first visible window, or null. The enum callback can then stop as soon as it finds a match. Returning the HWND, rather than a bool, lets the timing peer post WM_CLOSE itself, outside the callback.

Taking a DWORD rather than an UpdaterRun keeps the helper usable for any process. The fixture gets a bool `shows_a_window`, and the two "ends without a window" tests assert that it is false. The tests still check once, right after the updater finishes. The peer's loop keeps polling until it finds a window or the process exits, and it only reports success when a window appeared and the exit code is 0.